Every parameterized test file copies the same inline lambda to turn a case's `name` field into the gtest test name. Several files also define their own fake console, among them a frame-recording console in the exploding-window tests and a script console used by the name box test. This duplication is tedious to keep in step, and it makes the tests noisier to read. I want one shared way to name parameterized cases and one fake console used everywhere. The printed case parameters should come out the same way in every test file.

At present each INSTANTIATE_TEST_SUITE_P in the file-handling tests (the safe-write failure and reason cases, and the load-not-found cases) ends with a lambda that returns `std::string(info.param.name)`. The typing, cursor-key, box-editor, command-line, export and fuzz-regression suites repeat the same lambda. All of these case structs carry a `const char* name`, so a single functor can serve them all. I'll put it in a shared support header and call it as `CaseName()` in place of each lambda. That beats a macro or a free function template, because a default-constructed functor object passes straight into the macro's name-generator slot.

Alongside this I'm bringing in `using test::PrintTo;` in each of these anonymous namespaces. That way gtest finds the shared printer for the case structs, and a failing case reports readably in the same form everywhere. I need to check that the printer handles every case type that uses it. The name box test switches from `ScriptConsole` to `FakeConsole`. In the exploding-window tests, the local `FrameConsole` gives way to `FakeConsole` with `keepFrames = true`. That relies on the shared console exposing `frames` and `slept()` and advancing its clock only by requested sleeps, which is worth a look before I lean on it. That file also moves into `tg::test`, and its hand-written corner and edge checks become a shared `IsFrame` helper.

The names must stay exactly the same, because the test filters and CI output depend on them. gtest also rejects names that contain anything other than letters, digits and underscores, or are duplicated, and `CaseName` passes the name field through, so each suite's case names still have to be unique and valid on their own. The existing parameterized tests already cover this. What I want to confirm is that the test list shows the same names as before.